The agent's assembly code carries a lot of ceremony for passing library failures upward. Every call into the MIB, SNMP or managed-object layer that can fail is followed by a hand-written check. That check rewraps the error into the agent's Error and returns it. Small adapters such as mib_error, the failed lambda, installed and protocol_failure exist only to do that rewrapping. The result is noisy, repetitive code where the actual build steps are hard to see. Library errors should flow up through the usual early-return helpers unchanged, with the same kind and message as today.

Right now compile_mibs, install_usm_users, install_extend and AgentBuilder::create each do the same thing for every fallible library call. They bind the result, test it, and on failure return std::unexpected with the error wrapped by Error::mib, Error::snmp or Error::managed_object. Then they dereference the value with *x for the rest of the function. In this file some of the wrapping goes through the helpers mib_error, installed and a local failed lambda, and the trap-sink parsing code has protocol_failure. QUARVEL_TRY and QUARVEL_TRY_ASSIGN are already used here for calls that return the agent's own Result, for example find_mib_file and install_extend. They cannot be used on library results only because nothing converts a MibError, snmp::Error or ManagedObjectError into the agent's Error implicitly.

So the root cause is the missing conversion, not the call sites. I'll give Error implicit converting constructors from those three library error types, each mapping to its Kind (Mib, Snmp, ManagedObject). I'll keep the named factories and rewrite them to delegate to the constructors, so existing callers still compile and every path yields the same wrapped value. I prefer this to adding overloads of the macros per error type, and to keeping per-file adapters. It puts the mapping in exactly one place, and the macros stay generic. The risk of implicit constructors is surprising conversions elsewhere. These three types are distinct library types with an obvious single meaning, and the other kinds (config, xml, io, notification) stay behind named factories, so I accept that.

With the conversion in place, the call sites collapse. In compile_mibs, load_mib2, load_bytes, normalize_existing_path and load_path_inner become QUARVEL_TRY or QUARVEL_TRY_ASSIGN. `canonical` becomes a plain value, so the search-dir lookup and push_back use it directly instead of through a dereference. In install_usm_users the provider and handle are assigned through the macro, and the null-provider early return stays. install_extend has one subtlety. The old code checked the expected with `!created` and then the inner optional with `!*created`. After unwrapping, `created` is the optional itself, so `!created` now means "no extend table" and returns std::nullopt. Uses become created->provider and created->store, and I return `created`. In create, engine and users become values, vacm::install and each refreshed-group install go straight into QUARVEL_TRY, and registering the system group does too. Then installed, mib_error and the lambda go away.

Elsewhere, the same conversion lets the trap-sink credential builders return the snmp result directly from functions returning Result, since expected<T, snmp::Error> should convert to expected<T, Error> once the error type converts. The engine-id binding there can use QUARVEL_TRY_ASSIGN into an existing variable. The provider framework header has similar hand-rolled checks on ManagedResult in collect_publication, publish_collected and register_group, and they can use the macros too. That includes a coroutine variant for the co_await cases. The comment there about g++ 12 destroying co_await temporaries twice needs a look: I should make sure the coroutine macro binds the awaitable to a named variable before awaiting, or I risk reintroducing that bug.

Edge cases: the macros must move the error rather than copy it, and the conversion has to happen in the macro's return of std::unexpected. I'll confirm QUARVEL_TRY works on ManagedResult<void> results and on expected of a unique or shared pointer without copying the value.

For testing, I'll add a case to the error tests. It runs a library std::expected failure through QUARVEL_TRY inside a function returning Result<void> and checks the resulting kind and message for each of the three library errors. It also checks that managed_object_error() yields an error equal to the original, so the wrapping is shown to be lossless.